When a scan finishes and its last-scan time and threat count cannot be written to the registry (for example, access denied), nothing tells the user. The failure is silently dropped. The user should be told which values were not saved and why, so that stale results are not mistaken for current ones.

Today `ScanModes::storeValues` reads the stored threat total and writes the last-scan text and the threat number back. Both writes have their results cast to void, so a refused write leaves no trace. I'll switch to a store call that reports the failure for each value. Each failure's text gets collected on its own line under "The scan's results were not saved:", and the whole thing goes to the scan view as one message. I'm not using a separate box per value, because two boxes in a row would be noisy. Scheduled runs must stay quiet, since a message box there could block a shutdown that follows the scan.

The test makes HKLM read-only with a temporary registry and runs a quick scan. It expects the second message (after the offline one) to be the headline followed by both full key paths, each ending in "could not be written: access denied." in that order.